Three separate places in the chart code each carry their own private copy of the same small routine. It reads the value of a named series in a pane at a given bar and reports whether that bar holds a usable value. One copy serves the chart's value and info strings, one the cursor overlay and date text, and one the value-window text. The copies are identical today, but they can drift apart, and a fix to one would silently miss the others. I want one shared, documented way to read a pane value, used by all three places.

Right now the chart file has a file-local valueAt in its anonymous namespace. The cursor code and the value-window code each define a valueOf with exactly the same body. Each calls pane.check(name) and gives up when the series is missing, when the index is below zero or at or beyond b->len, or when the stored value fails isValid. Otherwise it writes the value into out and returns true. On any failure out is left as it was, and the callers count on that. GetCurValueInf seeds prev with close before asking for bar nindex - 1, so the first bar falls back to the current close. The other fields keep their zero defaults when a series is absent. The helpers are copies only because each file needed one, and nothing stops them from drifting.

I'll make one public function, PaneValueAt, and declare it in the header that declares TChartPane. That header has to include string_view. The declaration gets a comment stating the contract, including that out is left untouched on failure, because callers depend on it. I'll define it in the chart implementation file, outside the anonymous namespace, next to the other TChartPane code. I'm choosing a free function over a TChartPane member because the callers already pass the pane as an argument, and a free function keeps every call site the same apart from the name. I'm also not making it a header-only inline, so the header doesn't need to pull in whatever defines isValid. The Tbian layout stays out of the header too.

Next I delete the three local copies and rename every call: GetCurZbValue and GetCurValueInf in the chart file, cursorIn, CursorDateText and ComputeCursorOverlay in the cursor file, and the bar and tick text functions in the value-window file. Those two files probably already include the pane header, since they use TChartPane, but I should check that the declaration is reachable from each one. I also need to check that no other translation unit still has its own valueOf or valueAt that could be folded in the same way.

For tests I want to pin down the shared contract. It should return false and leave out unchanged for a missing series, for index -1, for index == len, and for a stored value that isValid rejects. It should return true and write the value for a valid index. A test of GetCurValueInf at bar 0 would also confirm that prev still falls back to close.